The crash-simulation test helper, file operations that stop working after a set number of changes as if the process had been killed, is copied into more than one mods test file. The copies already differ: one has a way to ask whether the kill happened and one does not. There should be a single shared definition so every test simulates an interrupted operation the same way.

This test file defines its own `KillOps`, a `mods::FileOps` subclass. It counts every change through `dead()`, which increments `calls_` and compares it with `budget_` using `>`. So the first `budget` changes go through, and every later `copy`, `rename`, `remove`, `remove_tree`, `replace_content` or `write_file` returns an `io_error` and does nothing, undo steps included. The placed-mods test file has a near-identical copy that also exposes `killed()` and explains the semantics in a comment. Keeping two copies invites drift, and it already has begun.

I plan to delete the local class here and in the other file and rely on one definition in shared test support, probably next to the fixture both files use. Which header that is, and whether this file already includes it, still needs a look. The shared version should be the fuller one, with `killed()` and the same strict `>` budget rule, so no test changes meaning. Nothing else in this file should need to change, since its uses construct the helper with a budget and pass it in the same way. The existing kill-point tests are the check: they should compile against the shared helper and behave exactly as before, with the last allowed change succeeding and the next one failing.